Two add commands run at the same time on the same archive can corrupt it. Nothing stops two writers from opening one archive for writing and interleaving their updates. When the archive does not exist yet, both adds may try to create it, and the second one truncates the file the first has just written. Only one add should write an archive at a time. A second add should refuse at once with an error saying another process is writing the archive. Creating an archive must never overwrite an existing file. Readers must keep working without waiting.

Right now Archive::Open opens the file with O_RDWR when it is not read-only and goes straight to reading the header. Archive::Create opens with O_CREAT | O_TRUNC. Nothing coordinates two writers. Create also has a race: the add command checks with lstat that no file exists, and then calls Create. A second add can pass the same check before the first creates the file, and its O_TRUNC then wipes the first add's fresh archive. I want an exclusive flock on every writable descriptor, held until Fd is closed. In Open it must not wait, so that a busy archive gives a new ErrLocked error. Create switches to O_EXCL and reports EEXIST as a new ErrExists. The caller can then fall back to opening the file as an existing archive, under its lock.

There is a subtle case. A writer can win the lock on a descriptor whose path no longer names that file, for example when another add created a new archive and then removed it after a failed add. Anything written there is invisible to readers. So after flock succeeds I compare fstat of the fd against stat of the path by device and inode. On a mismatch, or if either call fails, I treat the archive as locked. EINTR gets a retry. EWOULDBLOCK maps to ErrLocked, and any other flock error maps to ErrOpen.

Create does wait for the lock, unlike Open. A racing add may open the still-empty file, briefly hold the lock and then release it when it rejects the file as not an archive. Blocking briefly there is correct. Failing would turn a valid create into an error. Read-only opens take no lock. They rely on the header counts, which an add writes last.

The header comments need updating to the new return values. The command layer needs to report ErrLocked, and existing tests that call Create repeatedly on one path must unlink first. Tests should pin down several things. A second Create on an existing file returns ErrExists, leaves Fd closed and leaves the file's bytes unchanged. While one archive holds the lock, another writable Open gets ErrLocked and a read-only Open succeeds. After the lock is released, the other writer gets it.